Checking a large ITACA file before an export or import is slower than it should be. The check reads every list once to look for values that Windows-1252 cannot hold, then reads the lesson and occupation timetables a second time to count lessons, templates and occupation periods. Along the way it builds strings for every attribute and a label for every element, even though almost none of them are ever reported. I want the check to read each list once and do the least work per element, with the same counts and the same lost-value reports as today.

Today `Listas` walks every list the run reads. For each element it calls `BuscarPerdidos`, which asks `attrUtf8` for each attribute one at a time and so allocates a string each time. It also builds the label `elemento + " " + number` before it knows whether anything will be reported. After that, `Plantillas` walks `kHorariosGrupo` and `kHorariosOcupaciones` again with `e.attrs` and trims every value. On export both timetables are already in the list, so they are parsed twice. In practice the label is wasted on almost every element, because lost values are rare.

The cause is that the counting and the lost-value search live in separate walks. I will merge them. `ListaLeida` gets an `xml::AttrNames` built from its own attribute list, so one `attrsUtf8` call fills a vector of `string_view`s per element. The member order matters here: `atributos` has to be declared before `nombres`. `BuscarPerdidos` will take those views and a callable that builds the label only when a value really falls outside Windows-1252. The counting moves into a small `Recuento` object that `Listas` feeds from the same views while it walks the lesson or occupation list. I considered keeping `Plantillas` and just making it cheaper. That still leaves a second parse of the biggest lists, and one walk is the real saving.

`Recuento` reads by position, so the attribute order in `ListasExportar()` for the two timetables becomes a contract. The lessons must come as plantilla, grupo, curso, contenido, docente, aula, and the occupations as ocupacion, docente, plantilla. I will record the list positions as constants with a comment saying so. The occupation mapping also crosses over: `atributosOcupacion[0]` is docente and comes from the second view, while `[1]` is ocupacion and comes from the first. Template codes still have to compare the way the runs read them, so `Codigo` converts the UTF-8 view to Windows-1252 and trims it into a reused buffer. For presence I only need to know whether a value has a character other than a space, so I can test the view directly and skip the copy. Whether `QuitarBlancos` trims anything beyond spaces still needs a look, because that would change those counts.

Import is the awkward case. `ListasImportar()` may not include the lesson list, and the template counts still need the lessons. So when no walked list was `kHorariosGrupo`, `Listas` ends with one extra pass over the lessons using the export entry's names, for the templates alone. Occupations get no such fallback. I still need to check whether the import side reads `periodosOcupacion`. The root's fields keep going through `BuscarPerdidos` with a fixed four-name list and the label "centro". I also drop the `plantilla.empty() && cat.vacio()` guard on `c.periodos`. That assumes `lineasPeriodos` returns nothing for an empty catalogue, which I should confirm.

The call sites change to match. `ComprobarExportar` and `ComprobarImportar` pass the plantilla into `Listas` and no longer call `Plantillas`. Everything downstream that reads `Comprobacion`, from `HallazgosPlantilla` on, should see the same fields filled as before.

Tests should compare the complete `Comprobacion` for an export and an import fixture against today's results. That covers list sizes, lessons total and for the template, per-attribute counts, templates with their lesson counts and catalogue flag, and occupation periods. They should check that a value outside Windows-1252 is reported with the same "elemento N" label, attribute, original and trimmed form, including one on the root. One case should cover an import with no lesson list that still counts templates. A last check should assert that `ListasExportar()[kHorariosGrupo]` and `[kHorariosOcupaciones]` really hold those paths, with the attributes in the order `Recuento` expects.